The header comment of the tab bar controller wraps badly: one line breaks after a stray "the", leaving a short ragged line, so the paragraph reads unevenly. Reflow it into even lines, keeping its wording and meaning unchanged, so the header stays easy to read.

The opening comment of this header describes how tab selection works, how the bar can be hidden, and that the controller's view can be moved sideways. The comment carries a parenthetical ("and is, while a pushed screen asks for it"). The line carrying it breaks right after "the", so one line ends abruptly and the next picks up with "controller's view". Nothing is wrong in what it says; only the wrapping is off.

I will rewrap the last three comment lines, keeping the same words and order, and fill each line up to roughly the width the first lines already use. I am not going to reword or shorten anything, because the text is accurate and any edit beyond whitespace would need a closer check of behaviour. This is comment-only, so the includes and the code stay as they are. No test applies. A build is enough to confirm nothing else moved.